Quillan.analyzeFile gives a script no way to follow an analysis while it runs or to stop it early. It should accept an options.onProgress callback, reporting {analyzer, fraction}, and an options.signal AbortSignal that rejects the promise with an AbortError. Long analyses then become observable and cancellable from JavaScript.

Today AddonEnvironment only maps each promise id to its Napi::Promise::Deferred in pending_. Complete settles the deferred and drops it, and TearDown clears pending_. Progress reports and aborts for a file analysis come from worker threads, but the onProgress function, the AbortSignal and the listener I add to it are JavaScript values. A worker-side task must not own a Napi reference, because creating or releasing one off the main thread is wrong, and it could outlive the environment. So I keep those values on the environment, keyed by the same promise id. Tasks then carry only the id and ask for the values back on the JS thread. When nothing is kept for an id, as after settling, the lookup returns an empty object, so a late progress task calls nothing.

In Complete the entry is erased only after the settler has run, because the settler probably needs the signal in order to remove its abort listener. TearDown clears kept_ together with pending_. A test should check that no onProgress call comes after the promise settles. It should also check that an abort rejects with an error named AbortError.